The test helper that runs vortle-cart until a marker file appears always waits a fixed five seconds and then sends SIGINT. Tests need to stop the program with other signals and with a shorter or longer wait, for example to check how it handles termination. Existing callers should keep working unchanged.

Right now desk_run_until polls for the marker file, sleeping 50 ms between checks. Once the marker shows up it sleeps a hard-coded five seconds and then calls kill with SIGINT. If the marker never appears within the time limit, it sends SIGKILL and reports exit code -1. The signal and the wait are fixed inside the function, so a test cannot ask for SIGTERM, for example, or cut the wait short. I'll add two trailing parameters, sig and grace, with defaults of SIGINT and 5. Every current caller then keeps its behaviour without being edited, which is better than adding a second near-identical function. The header needs <csignal> for the SIGINT default, and the doc comment should describe the new behaviour.

In the implementation, grace is cast to unsigned for sleep(). A negative value would wrap around to a huge sleep, so callers must pass a value of zero or more. The SIGKILL path for a program that never reaches the marker stays as it is. A test should check that a custom signal actually reaches the child and that a grace of 0 still gives a proper exit status.